The arithmetic behind the five binary operators (add, subtract, multiply, divide, power) is written out separately in several places: the accumulator interpreter, the block evaluator, and the code that folds constant subexpressions. Each place has its own copy, so a change to one operator, such as how power is computed, could reach one path and miss another. Then constant-folded, interpreted and block-evaluated results would disagree. There should be a single definition of each operator that every evaluation path uses.

Today the interpreter in RunCode defines local macros ADD, SUB, MUL, DIV and POW. It feeds them into BINARY_ACTIONS to build the NAME##M-style actions, and it undefines them at the end. The block runner keeps its own identical set of macros for BINARY_BLOCK. The folding helper Binary spells out x + y, x - y and so on, with std::pow in its case for power. That makes three textual copies of the same five formulas, and they only agree because nobody has edited one of them yet.

I will move the five operations into the shared header as inline double functions in a small arithmetic namespace. That header then needs cmath for std::pow. Each call site names arithmetic::Add and the others directly. A function name works as the OP argument because the macros only paste it in front of an argument list, the same way CALL2 already works. Inline functions on doubles should compile to the same code as the macros did, and like the macros they evaluate each argument exactly once, but unlike them they are type-checked. I am keeping CALL2 as a macro because it depends on the local ip or in. With the arithmetic macros gone, their #undef lines go too. While editing the ALL_ACTIONS line I will also align the trailing continuation backslashes.

A test should check that, for each operator, a constant-folded expression, an interpreted one and a block-evaluated one give bit-identical results. It should include cases like division by zero and pow with negative bases, where NaN or infinity must match across all three paths.